When a watch is killed partway through, the recording it leaves is missing its final line end, and the report command refuses such a file outright, so nothing can be drawn from a long capture. The report should instead draw everything up to the last complete line and print a single warning that names the file and the line. Damage that sits before the end of a recording should still be refused.

Today the report test table treats a recording missing its last byte as a refusal whose message includes "bench.rec:". Judging from the other pieces, the report reader is moving from loading the whole recording through timingOf to streaming it with recording::RecordingFile::Open. The replay side gets the matching behaviour: a warning that the last line has no line end, the recording is cut short, and it is read up to the previous line. Rather than loosening the parser in general, I only want to tolerate an unfinished final line. That is exactly what a killed writer produces. Anything malformed earlier is real corruption and must still fail with a file:line location.

In this test file I move the truncated case out of refused_data into its own test. It writes the fixture minus its final byte, runs "report" with -o timing.svg, and expects exit code 0. It also expects stderr to contain "bench.rec:" with exactly one newline, so there is one warning and nothing more, and it expects the SVG to exist. To keep refusal covered, I replace the old row with a recording that has an "x" inserted right after the first line end. That should be refused with "bench.rec:2:", which pins down that the line number is reported.